The handler tests each carry their own copy of the same scaffolding: a recording Dialogs fake, stub clipboard, shell and clock, a real temporary directory that holds GBK-named files stored as UTF-8 on disk, path helpers, and the wiring of the headless window and POSIX file system into a Context. The file-set tests and the file-operation tests have drifted into two slightly different fakes for one job. I want one common test fixture that both suites use, so new handler tests start from the same base, and so a fix to the fakes or the temp-folder cleanup lands in one place.

Today the file-set test fixture, Rig, builds everything itself. It defines Box and a ScriptedDialogs that records every message box, always answers OK, and pops queued browseFolder results without checking whether the queue is empty. It also has NoClipboard, NoShell and a FixedClock that always returns 1000. Rig creates a directory with mkdtemp under a "fileset-XXXXXX" template and hands root_ plus "/" to PosixFileSystem. It offers path, native, file, folder and rows helpers, owns the HeadlessWindow (its listener counts popups), and calls onCreated(ctx) in its constructor. The file-operations fixture repeats almost all of this. The differences are that its dialogs return queued answers when a box has Cancel, and that its file system is rooted at a "prog/" subfolder.

I will have Rig derive from the shared HandlerRig, passing the "fileset" prefix and the popup-counting listener. From Rig I drop the fakes, the temp-directory handling, the path helpers, rows and the port members. I keep browseTo, the selection helper and the popups counter. I bring the shared names in with a using-directive for vb::testing rather than qualifying every use. I prefer a base fixture over a set of free helper functions because both suites need the same Context wired to the same members, and that wiring is the part most worth keeping in one place. The shared dialogs fake is a superset of both old ones, so fileset loses nothing. Since these tests queue no answers, message boxes still come back OK. An empty browse queue now yields nullopt instead of reading an empty deque, which is a quiet improvement.

A few things need care. popups lives in Rig, so it is initialised only after the HandlerRig constructor returns. If the base's setup, probably onCreated, ever popped a menu, the increment would hit an uninitialised member and then be reset to 0. I expect it does not, but it is worth keeping in mind. The shared rig says the program's own folder is root/prog/ and that tests create it when needed. Fileset used to root the file system at root/ itself, so I need to check that no fileset test depends on where PosixFileSystem is rooted. The temp folder is now removed with an error_code, so a failed cleanup no longer throws from a destructor.

The fileops fixture gets the same treatment and creates prog in its constructor. No test assertions should change. Every existing fileset expectation, such as kNothingChosen and the browse titles, should pass untouched, and that is the check that the shared fixture behaves the same for both suites.